vorel-server only ever listens on 127.0.0.1 and only builds on Linux, so nobody can run it on Windows or reach it from another machine on the network. It should take `--bind ADDRESS` (still 127.0.0.1 by default), use that address for the HTTP file server too, and print it in its startup lines. When it cannot listen, it should say why. It should answer `--help` and `--version`, name the actual mistake on a bad command line, and document its exit statuses. Typing "fault none" should report when the port cannot be listened on again.

Today main parses argv by hand. It reads numbers with std::atoi and std::atoll and sends every mistake to Usage(), which prints the same usage text whatever went wrong. A port like "abc" silently becomes 0, which means a free port, and --seconds takes any value unchecked. The address is hard-coded: every message says 127.0.0.1, Options has wPort and no address, and ReferenceServer::Start() returns a bare bool. As a result, "cannot listen on 127.0.0.1:PORT" cannot tell a port in use apart from an address this machine does not have. Two things tie the program to POSIX. It installs the SIGPIPE handler unconditionally, and in the server source SetSocketOption and CloseWithReset call setsockopt through sys/socket.h.

I am moving the parsing into its own server/command_line unit. ParseCommandLine fills a CommandLine holding the server Options, the HttpFilesOptions, iSeconds, bHelp and bVersion, and returns false with an error string when the command line is bad. main then prints "vorel-server: ERROR" followed by UsageText() and exits with 2. That makes the parser testable without starting a process. The version string comes from VOREL_SERVER_VERSION, so I need to check that the build defines it. The help text belongs in the same unit so that it cannot drift from what the parser accepts.

The address goes into Options and HttpFilesOptions as dwAddrNet in network byte order, defaulting to LoopbackAddress() from a new listen_address header. The parser probably fills both from the one --bind value, so HTTP follows the main listener. main formats it once with FormatIPv4Address for every printed line. Start gains an optional int* piError that carries the socket layer's error number. ListenErrorText turns that number into words, which keeps the Winsock-style codes out of main. I keep the pointer defaulted to nullptr so existing callers of Start() still compile.

For Windows, the socket layer has to be started before any socket exists and cleaned up afterwards. So main calls platform::SocketStartup and fails with status 1 if it reports an error. SocketCleanup then has to run on every later exit path: when the main listener fails, when the HTTP start fails, and at the normal end, after a final fflush. SIGPIPE goes inside #ifdef SIGPIPE. The option-setting code moves behind the platform layer as SocketSetReceiveBuffer, plus probably a reset-close helper there. That lets the server source drop sys/socket.h and the socket registry.

SetFault now returns bool. Ending kRefuse re-listens on the old port, and something else may have taken that port in the meantime. The "fault" command then prints that it cannot listen again and that connections stay refused, instead of pretending all is well. One small trap: the input thread's local `line` would now shadow the CommandLine named `line`, so I rename it `command`.

Several edge cases go to the parser. It must reject --http-port or --http-rate without --http-dir, as today. It must reject ports out of range, non-numeric values, a --user without a name before the colon, and an address that is not dotted. The first --user must still replace the default player account. Tests should cover the parser's accepted and refused cases and its messages. They should check that a listener on 127.0.0.2 refuses connections on 127.0.0.1 while one on 0.0.0.0 takes them. Listen failures should report address-in-use, and address-not-available for 192.0.2.1. Finally, closing with a reset should reset the peer.